Reading a palette PNG that carries a transparency chunk as grey height samples does not work correctly today. Because that transparency survives palette expansion as an alpha channel, the result is not the plain single-channel grey data callers expect. Palette transparency should be discarded, just as a real alpha channel already is.

In png_decode the palette is expanded with png_set_palette_to_rgb, colour or palette images are converted with png_set_rgb_to_gray_fixed, and png_set_strip_alpha is only requested when the colour type has PNG_COLOR_MASK_ALPHA set. A palette image never has that bit. Yet a tRNS chunk becomes an alpha channel when the palette expands, so the stripping is skipped. The output probably ends up as grey plus alpha rather than one sample per pixel, and the grey reader's layout no longer holds.

I'll widen the strip condition to cover png_get_valid(r->png, r->info, PNG_INFO_tRNS) as well. That handles palette images without needing a separate palette-only branch. It probably also catches tRNS on grey or RGB images, where dropping transparency matches what this reader wants. A test should build a two-pixel palette PNG whose entries carry tRNS alpha values, read it through image_read_png16, and check that each pixel is its palette grey scaled by 257, so neighbouring samples are not mixed up with alpha.